The status codes our PCI layer returns are plain names like ERR_FILE, ERR_ARGUMENT, ERR_NOT_FOUND and ERR_BUSY. Everything else in the API is prefixed (PlxPci_ functions, PlxStatus, PLX_STATUS_OK), but these are not. Such generic names are likely to clash with macros or enumerators from other headers that a program includes alongside ours. Every failure code should carry the library's prefix, as PLX_ERR_FILE, PLX_ERR_ARGUMENT and so on, so callers can include our header freely. Each failure should keep its current meaning, and the layer should return the same code in the same situations as it does now.

Today the sysfs layer reports failures with bare names. ReadIdFile returns ERR_FILE when the id file cannot be read and ERR_PARSE when its text is not a short 0x-prefixed hex value. ReadConfig returns ERR_ARGUMENT for a misaligned offset or one past the end of the config file, and ERR_FILE when the file cannot be opened, stat'd or read. ListMatches and FindDevice return ERR_NOT_FOUND. The open, port and register paths add ERR_ALREADY_OPEN, ERR_BUSY, ERR_NOT_OPEN, ERR_NOT_DECODING and ERR_PORT_RANGE. The success code is already PLX_STATUS_OK, so the failure codes are the only unprefixed part of the public surface.

The problem is namespace pollution. Names like ERR_FILE or ERR_ARGUMENT are the sort of thing another C library or a platform header may already define, probably as a macro. A macro would rewrite our enumerator and break the build in a confusing way, or silently change meaning. Since PlxStatus crosses a C-style boundary, the fix has to work for plain C callers as well.

I considered a few options. I could wrap the codes in a C++ namespace or turn PlxStatus into an enum class. But the entry points are flat PlxPci_ functions, and the header probably has to stay usable from C, so neither works. Also, neither would protect against a macro defined before our header is included. I could keep the old names as aliases next to new ones, but that leaves the collision in place, which defeats the point. A plain prefix that matches PLX_STATUS_OK is the smallest change that actually removes the clash, so every code becomes PLX_ERR_ followed by its current suffix. The numeric values should not move, because only the spelling is the issue. I still need to check where the enum is defined to make sure nothing depends on ordering.

This is a mechanical rename, but it has to be complete. It covers the definition and every return site in the sysfs implementation: ReadIdFile, ReadConfig, ReadResources, ListMatches, FindDevice, FindAt and the rest of that file. It also covers every test that compares against a code: the open tests here, the port tests, the find tests and the simbus tool test. Anything else in the project that names these codes, such as samples or documentation, still needs a look. In this test file, one renamed expectation in the not-decoding loop grows past the line width, so its streamed message moves to a continuation line. Nothing about the assertion changes.

The edge cases are about making sure behaviour does not drift while the names change. A null device on close or open still yields the not-open and argument codes. A truncated config file still yields the argument code, because the register lies past the end. An unlinked config file still yields the file code. A command register with only I/O or only memory decoding enabled still yields the not-decoding code. PlxPci_PciRegisterRead still returns all ones and sets the argument code for misaligned or out-of-range offsets. It also must still tolerate a null status pointer.

The existing tests already pin each of these situations to a specific code, so the same assertions, respelled with the new names, are what I want. If any test changes its expected status rather than just the spelling, something in the implementation went wrong in the rename. A clean build with no remaining ERR_ identifiers in the layer is the other check.